The device store has no way to look up one entry by path at a given moment. A caller wanting one path's status must list the whole tree and search it. That costs more the larger the device gets. A single-path lookup is wanted that finds names the way the device does, does not follow a final link, works on a snapshot or on now, and returns the path as stored.

Today OverlayStore offers Tree, which lists every entry but the root at a moment, and Changes, which compares two moments. The device layer wants a Find that answers for one path in the time of one lookup. Scanning Tree's output cannot give that, so I'm declaring a Look(at, rel, out) on the store beside Tree. Look mirrors Tree's preamble: EINVAL for a snapshot of another store, ENOENT when the core is unusable, and the state taken under the mutex. It then resolves `rel` through the view without following the final link, the same way names are resolved elsewhere.

On edge cases, the root comes back as "." with stored 0, since Tree leaves the root out. A missing name is ENOENT, and resolution errors pass through. Other paths are joined from the resolved directory and name, so the stored spelling and case are returned, not the caller's. Tests should cover a differently cased lookup, a link that is reported rather than followed, a snapshot against now, and a foreign snapshot.